The sound server sink query cannot tell "no server" from "a server that took the connection but did not answer". That matters because the start-up and the sound test call it on the user-interface thread, so a stopped server (for example one frozen by SIGSTOP) must not hang them. Callers need a short wait and a way to learn the server was there but silent.

Today `sinks(timeoutMs)` defaults to 1500 ms. It runs the loop until the context is ready, then until the server-info and sink-list queries finish. On any failure it returns an empty list, logging "no sound server:" only when the context never got ready. An empty list covers two cases: no socket at all, and a server that accepted us and then went quiet. The header now says the start-up and the sound test ask on the UI thread, so the default drops to 250 ms. I also add an optional `bool *silent`, null by default, so existing callers keep compiling. I set it to false at the start, so every early return before the context is waited on reports "not silent".

Silent means one of two things. Either the connection got past the socket and stalled in `PA_CONTEXT_AUTHORIZING` or `PA_CONTEXT_SETTING_NAME`, or the context reached ready and then the queries timed out or failed while it was still ready. A context stuck earlier, or failed, counts as absent, and the log line is worded to match. An alternative would be a separate status enum, but that breaks the simple signature for a rare need. A test can use the private server's SIGSTOP helper: it should check that the call returns well within the timeout and reports silent, and that with no server it reports not silent. Callers that should react to this still need a look.